Batched sampling of a node's moving positions and orientations only accepts plain floats, the compact format and the two 16-bit quantised formats (D3K16uC16u, D4nK16uC15u). A curve in D3K8uC8u, D4nK8uC7u, DaK16uC16u or DaK8uC8u is not taken by the batch at all, so nodes that a compressor stored with those choices miss the batched fast path. The batch should take all six quantised formats, each held to its own dimension, and every lane's value should stay bit-identical to the planned per-curve step.

Today `DecodeLaneKnot` branches on `l.format`. It handles plain floats and compact curves, and then assumes that any other D = 3 lane is 16-bit knots with three 16-bit words, and any other D = 4 lane is 16-bit knots with three quaternion words. `CurveIsBatchable` matches the same narrow set, checking D3K16uC16u for dimension 3 and D4nK16uC15u for dimension 4 by hand through `ViewQuantised`. Once the 8-bit and any-dimension formats are admitted, the decoder cannot infer the layout from the dimension alone. A format switch in the hot path for six formats would be clumsy. What actually varies is only the width of a stored knot and control word (1 or 2 bytes) and whether the words are a quaternion with its largest component dropped. So I'll record those on `BatchLane` as `knotBytes` (0 for the non-quantised formats) and `quaternionWords`, set once when the lane is bound. Then I'll template a single quantised decoder on the word type. The window search also needs to read 8-bit or 16-bit knots, so it probably becomes templated on the knot type too.

For the batchability check, I'd rather reuse `ViewCurve`, whose checks already hold each format to its dimension, and require an Animated view with at least two knots than duplicate per-format record checks. Where lanes are bound, `knotBytes` and `quaternionWords` have to be filled in for every format, and that still needs a look. The tests should mix all six quantised formats with plain floats across batches and passes, covering 16-bit positions with 8-bit orientations and the reverse, and should check every lane against the planned step bit for bit after playback, jumps, backward passes, looping and clamped playback, and a NaN time.